The POSIX and Windows random-name code each carry their own copy of the same splitmix64 byte-mixing loop. Several Windows files also repeat the FILETIME-to-tick conversion. We want one shared copy of each, so a fix or change lands in a single place.

Both FillRandom versions gather a seed from clock, process id and counter; the Windows one also uses the thread id. Each then runs an identical splitmix64 loop over the bytes. The only real difference between the platforms is the seed. So I'll move the loop into the shared temporary-names source, next to IsTemporaryName, as a function taking a uint64_t seed, a byte pointer and a count. Each FillRandom keeps building its own seed and passes it in. The header needs <cstdint> for uint64_t.

The output must stay byte-for-byte the same. The loop adds the golden-ratio step before mixing each byte and keeps the low byte of the final mix. Each output byte therefore depends only on the seed and the byte's index. A test can pin that: a fixed seed gives fixed bytes, and a count of zero writes nothing.

Separately, the Windows sources have local Ticks and FromFiletime helpers that I'll swap for a shared FromFiletime header. Those call sites need their includes updated.